When a script shows an arena, the runtime should place that arena's objects and pickups the first time it is shown, and not again on later showings. It should also record that the arena has started. Without this, either nothing is spawned or showing an arena twice duplicates its contents.

The runtime already has SpawnDtiAliens, which places an arena's objects and pickups from the descriptor. It places nothing for an arena the descriptor lacks. What is missing is an entry point for showing an arena that runs that spawning once per arena. It also needs per-arena state, so the runtime remembers whether an arena has been started. I want ShowArena to look up or create the arena's state by name. If Started is false, it calls SpawnDtiAliens and sets Started. Otherwise it does nothing. Keeping the flag per arena instead of one global flag lets each arena start independently, and GetArenaState exposes it for inspection.

The test uses a fresh ScriptRuntime built the same way as the existing one, so the earlier spawns don't pollute the count. It calls ShowArena("ROOM1") twice and checks that Objects holds 2 entries, the same count one SpawnDtiAliens call gives for ROOM1. It also checks that GetArenaState("ROOM1").Started is true.